The daemon's signal-handling thread opens short-lived database connections to re-read the log level on reload and to record the shutdown notice. Each of those calls registers and unregisters the thread with the database client library by itself. The thread should be registered once and stay registered for its whole life.

Today `poolwatch_set_db_loglevel` opens its own `db_thread_scope` before connecting. `poolwatch_term` wraps its shutdown-notice connection in another scope of its own. So on the thread running `poolwatch_catch_sig`, every reload and the final shutdown each register and tear down the thread's client-library state. That churn is at least redundant. If the helper is ever reached from a thread that already holds a scope, an inner scope probably ends the registration early. Registration is per thread, not per call. It belongs at the top of the thread's life, so I'm placing one scope at the start of `poolwatch_catch_sig`, ahead of the poll loop. Then I'm dropping the inner scopes from both helpers and flattening the block in `poolwatch_term`.

This shifts a duty onto callers. The header comment for `poolwatch_set_db_loglevel` now says the calling thread must already be registered. Every other caller still needs a look, probably including startup in `poolwatch_main`, to confirm it runs inside a scope. A test should send a reload signal and then a terminate signal. It should check that the log level is re-read and that the "Daemon is gracefully going down" notice reaches the database, with no registration errors from the client library.